Tile decoding accepts any whole PNG or JPEG, whatever its size. A 64×48 JPEG or a 32-pixel PNG decodes to a bitmap of that size and reaches the map as if it were a proper tile. Tile sets made for dense screens ship 512-pixel tiles, and those fare no better. Tiles that are 256 pixels square should be shown as they are. Tiles that are 512 pixels square should be shown at 256, each pixel the rounded mean of its 2×2 block, channel by channel. Every other size should be rejected and reported as "is not 256 or 512 pixels square".

Today the decoder's only test of validity is whether the bytes form a whole PNG or JPEG. The existing test shows this. The suite image basn2c08.png, a good PNG of 32 pixels square, counts as not rejected. A 64×48 JPEG comes back as a 24-bit bitmap of 64 by 48. Nothing downstream can fix this. The map is laid out in 256-pixel cells, so an odd-sized picture either fills its cell wrongly or forces some later step to guess. The decoder is the right place to settle the size, because it is the first step that knows the picture's dimensions.

Two sizes are worth accepting. A 256-pixel tile is used as is. A 512-pixel tile is the common "retina" form, and it maps cleanly onto a 256 cell by halving. Everything else gets rejected with the reason "is not 256 or 512 pixels square". That reason string feeds the bad-tile report the loader already makes, so the user hears of such a tile the same way as a broken one. I could scale any size to 256 with something like the stretchBlit the loader uses in enlargedSquare. That would quietly accept garbage, though, and it probably samples rather than averages. A 2×2 rounded mean, (sum + 2) / 4 per channel, is exact, cheap and easy to pin down in a test.

The halving has to work for both bitmap kinds the decoder produces. PNGs come back as 32-bit true colour or as 8-bit with a colour table. For the paletted case the mean has to be taken over the colours the indices stand for, not over the indices themselves, and the result is a true-colour pixel. The comparison in the test masks the top byte with 0xFFFFFF, so alpha is left out of what gets checked. I'd rather check the dimensions early and refuse before decoding the whole image where the format allows it, so an oversized file doesn't cost a large buffer just to be rejected. This fits with the loader's new handling of bad_alloc when reading and decoding.

The existing rejection test changes with this. basn2c08.png moves to the rejected side, and a comment says why. The generated JPEG grows to 256 square so it still stands as the whole file whose truncations are rejected. The separate assertions that the 64×48 JPEG decodes at 24 bits per pixel go away, because that image would now be refused.

For the new test I build a 512-square picture twice, once with createBitmap and once with createDib at 8 bits over a 256-colour palette. I fill both with a pattern that mixes x, y and x·y so neighbouring pixels differ. I encode each with encodePng and decode the result. The test requires 256 by 256, and every output pixel must equal the rounded mean of its four source pixels read back with pixelAt. I count the mismatches rather than failing on the first, so a failure shows its extent. This needs the PNG writer and raster headers.

The sizes to reject are chosen to cover the edge cases. 512×256 is a right length but not square, 300×300 is square but neither size, and 1024×1024 is the next power of two, which must not be halved twice. Each must come back rejected, with no bitmap and exactly the expected reason.